Showing an item in the file manager and opening a link both go straight to the system, so a test cannot observe or stub them. Revealing can also stall the interface. Both should be replaceable through the app environment. Revealing should run off the main thread, and only https and mailto addresses should reach the desktop.

The AppEnvironment struct already gathers the system-facing actions as nullable std::function members, such as installUpdate and relaunch. Anything left null gets filled with a real default by completed(). Revealing a path and opening a URL are not among them. That makes them the odd ones out: a test can't replace them, and there is nothing to intercept when checking that a click asked for the right path or address.

I'm adding two members in the same style. reveal takes a std::string path, and its comment says it runs off the main thread and falls back to model::SystemAccess::reveal when null. openUrl takes a QUrl, returns bool, and falls back to QDesktopServices. Keeping them as plain std::functions, rather than a new interface class, matches the struct's existing pattern. This header now needs <QUrl>.

completed() has to fill in both defaults. AppModel then runs reveal through runInBackground and checks the scheme in openLink before calling openUrl. Tests should pin down four things. A stubbed reveal gets the exact path. https and mailto reach the stub. Any other scheme, or an invalid URL, returns false without calling it. With nothing injected, the defaults are set.